In the startup-shortcut test, the check that the shortcut's working folder is the program's folder is split over two lines, unlike the expectations around it. It should read as one line so the test is easier to scan, with no change in what it checks.

The StartupShortcut test reads back the shortcut and checks its target, working folder and show command. The working-folder expectation compares link.WorkingFolder with FDir.File(L"Program Files") through SamePath and streams link.WorkingFolder on failure, but the streaming part sits alone on a second line. Its neighbours, such as the Target check, keep the condition and the message on one line. I am touching this area while the settings store gains a section for "SystemOnly" entries, so I am tidying the test file along the way.

I will join the two lines into one and change nothing else. The condition, the compared paths and the failure message stay exactly as they are, so the test still fails only when the working folder differs and still prints the folder it got. The joined line is long, so whether the project's formatter keeps it on one line still needs a look. No new test is needed because the behaviour under test does not change. The existing test should pass exactly as before.